Two test files each carry their own nearly identical fork-and-exec helper for running the built program, and the copies have drifted apart. One captures stdout and controls where it goes. The other supports child setup and watching the running pid. The goal is one shared helper in the test support code that both tests use, so that a fix lands once.

Today one test file defines its own TRun with code, out and err. It sends stdout to a captured file, /dev/full or a closed pipe, and counts only a normal exit. A signal death leaves the code at -1. The other test file sends stdout to /dev/null and captures only stderr. It runs a `child` hook before exec and a `whileRunning` callback with the pid, and it reports a signal as 128 plus the signal number. The fork, redirect and exec body is the same in both. The duplication is the whole problem.

I'll put a single RunProgram in the support header. It takes the program path, so the header doesn't need BBSVIEW_BIN_DIR. An options struct holds the stdout target, the in-child hook and the running callback, and the default stays "captured". The exit decoding becomes the union of the two. An exited child gives its exit status. A signal gives 128 plus the signal. Anything else gives -1, since the old WTERMSIG-on-anything form was sloppy. The header needs sys/types.h for pid_t and functional for the callbacks. Each test file keeps a thin wrapper under its old name and signature, so the call sites stay as they are. The suites themselves are the test. The /dev/full and closed-pipe cases and the killed-child cases should behave as they did, except that the first file now reports 128 plus the signal instead of -1.